Zip archives made on Windows sometimes separate folders with a backslash, as in "a\b\x.csv". Today the unzipper refuses any entry with a backslash in its name, so these archives cannot be extracted, while common unzip tools accept them. A backslash should work as a folder separator the way a slash does. Names that are absolute, UNC-style, hold a drive, or climb out of the destination must still be refused.

Right now `checkTarget` passes the entry name straight to `SafeTargetPath`, which refuses it when it holds a backslash. That is why "a\b\x.csv" fails with OpenFailed. `isDirectory` only treats a trailing '/' as a folder, so "a\b\" would not count as a folder either. I want to turn backslashes into slashes before the name reaches `SafeTargetPath`. Then "\name", "\\server\share" and "..\name" become "/name", "//server/share" and "../name", and the existing absolute and climb-out checks catch them without any new rules. I'll write a small static helper, `slashSeparated`, and also accept a trailing '\\' in `isDirectory`. The warning should keep showing the name as it appears in the archive.

Overlap and duplicate detection probably compare raw names, so "a\x" and "a/x" in one archive need a look. A test row where a backslash name duplicates another entry should pin down that this is reported as Corrupted. The header comment must stop listing backslash as refused. Tests should cover backslash folders extracting to "a/b/x.csv", the dotdot, deep dotdot, folder dotdot, absolute, UNC and drive cases, and a planted link on the way.